Every type's mold handler takes a long run of positional arguments: three bare bools for only, all and flat, then the part cell, the limit and an indent. This makes calls easy to get wrong and forces each type to ignore slots by position. Mold settings should travel together as one value, so handlers read only what they need.

Today mold is declared as (value, buffer, bool, bool, bool, part, limit, int). The handlers in this file ignore all three flags and the indent, and pass part straight to form. Other types pick flags by position: none and unset read the second bool as all, text reads the first as only, and hash forwards all six to block::mold while adjusting the limit. Three adjacent unnamed bools invite silent swaps. Adding an option later would also touch every handler.

I fold only, all, flat, part and indent into a MoldOptions passed by const reference. I keep limit as its own argument because hash changes it (limit - 11) before handing off, while the options go through untouched. Here the body just becomes form(value, buffer, how.part, limit). The shared declarations, including mold_typed and the string one, change alongside. Tests should pin that molded output stays byte-identical, especially the /all forms like #(none) and #(true) and hash's "make hash! " prefix.